Converted images get the time of conversion as their file modification time, which scrambles photo libraries sorted by date. Users want the option to give the output either the source file's modification time or the photo's date taken from EXIF, respecting its recorded time-zone offset.

The header declares ReadSourceMetadata, which hands back a SourceMetadata carrying the raw EXIF block. The render step already reads dateTaken for display, but nothing turns the capture time into an absolute timestamp that can be written to the output's mtime. I am declaring ExifDateTaken(exif, seconds) next to ReadSourceMetadata so the converter can ask for seconds since 1970 from the same exif string it already has. It reads DateTimeOriginal. When OffsetTimeOriginal parses as a valid "+HH:MM" or "-HH:MM" offset, it uses timegm minus that offset. Otherwise it falls back to mktime in local time with isdst left to the library. I chose a bool return rather than a sentinel, so that when the date is missing or malformed the caller quietly falls back to stat's mtime.

Edge cases matter here. Strings shorter than 19 characters, out-of-range fields, and undecodable EXIF (caught exceptions) all return false, while bad offset signs and hours above 14 fall back to local time. The caller has to request metadata loading when keepDates is Taken, and the time must be applied with utimensat after the output is written. Tests should pin a date with an explicit offset to an exact epoch value, and check that a malformed date, or a block without DateTimeOriginal, returns false.